The end-of-run summary shown to the operator leaves out important quality information. It gives no ΔE2000 average or maximum from the profile check. It also says nothing about problems found in the captured chart patches. The operator only learns how good the profile is and whether the capture was sound by digging through the log, so the summary should state both directly.

TextoResumenResultados currently builds the message from a few parts: the profile path, the operator-facing result, the verification text and the read warning (avisoLectura), and it ends with the open-folder question. The creation flow now records the check's ΔE2000 average and maximum as optional values on ResultadoCreacion. It also records a list of CaptureWarning entries produced by checking the TI3 patches. The summary text ignores all of these, so I need to add them.

I'll emit the ΔE2000 line only when both media2000 and maximo2000 are set, formatted to two decimals through a translated string (verify.de2000_line), so lang/texto.h is needed. Printing one value without the other would be confusing, so both are required. I'll place the line right after the verification block and before the read warning. The capture warnings come after the read warning, one per line, followed by a trailing blank line only when there are any, so an empty list leaves the message exactly as it was. A test should cover four cases: both values present, either one missing, an empty warning list, and several warnings in order.